Dragging the title bar of a maximized window does not behave the way a desktop's own caption does. The window should come back to the size it had before it was maximized, with the pointer on its bar, and then follow the pointer. That should hold for any button that drags the bar. The maximize button's own state should still follow only its clicks, so the next click asks for the normal window again. This needs covering where nothing but the bar moves windows, not only under a window manager.

Right now TitleBarDrag::Move waits until the pointer passes startDragDistance from the press, and then the window follows with the grab offset it took at the press. Nothing looks at whether the window is maximized, so a maximized window is dragged at full size. I want the first move past the drag distance to restore it. The fitting place is that Pressed-state check, in a small private helper. The helper keeps the pointer's distance from the bar's nearer end, or falls back to the middle of the restored width. It then calls showNormal and resizes to normalGeometry's size. The explicit resize matters because each move also asks for a size, and a window manager would keep the larger one. I leave bMaximized alone so the button's next click still means "restore".

In this test file I add a case for the setup without a window manager, with left and right as data rows. It calls processEvents before maximizing, so normalGeometry is the size the earlier state changes left. It clicks Button_Maximize, checks isMaximized, and waits until Panel_Top is the available width minus 8. Then it presses at (400, 13) on the bar, moves to (440, 43) and releases. The press lands far from both ends of the maximized bar, so the pointer should take the middle of the restored 600-wide window.

The test pins down several things. The window is no longer maximized. Its geometry becomes the pointer minus (300, 4 + 13) at 600 by 400, where the 4 is probably the bar's inset in the window. bMaximized is still set. A scope guard clears the flag, calls showNormal and moves the window back, so the later tests start from the same place. The window-manager test covers the near-end cases separately.